The privileged-instruction check should flag xsetbv (0F 01 D1) as kernel-only, since it traps outside ring 0. Its neighbour xgetbv (0F 01 D0) must stay unprivileged. The test table should cover both so the two encodings cannot be confused.

The test IsPrivilegedInstruction.KernelOnlyInstructionsAndTheirNeighbours pairs kernel-only encodings with nearby user-mode ones. In the 0F 01 group it already expects sgdt and xgetbv to be false and lgdt, lmsw, invlpg and swapgs to be true. xsetbv is missing, even though it sits right next to xgetbv and differs only by the last ModRM byte, D1 versus D0. The classifier probably needs a look at how it handles 0F 01 with mod=3: if it decides mostly on the reg field, xsetbv and xgetbv could end up with the same answer. Any fix there has to tell D1 from D0 exactly, so a broad rule for that ModRM range will not do.

I am adding xsetbv as a k64 case expected true, next to the xgetbv false case. With both in the table, a change that flips either one breaks this test. If the classifier does not already flag D1, it also has to change.